The randomized soak test of the main window keeps its own copy of how I2C slave addresses are written in 7-bit and 8-bit notation. That copy can drift from what the application accepts and shows. It also types into widgets through a name lookup that silently does nothing if a widget is renamed. On top of that, it works out which adapter is connected by cutting a fixed prefix off the serial label, which breaks if the label wording changes. The test should follow the application's own address formatting, fail loudly on a missing widget, and track the connected adapter reliably.

Right now `TestSoak::address()` picks from a table of strings: "0x50", "0x51", "0x23", "0x33", a bare "50", and "0x7F". When `actionAddress8Bit` is checked, it strips "0x", parses the rest as hex, shifts it left by one, and rebuilds a two-digit, upper-cased string. That is a second implementation of the address notation, living only in the test. If the application changes how it writes 8-bit addresses, the soak run keeps feeding its own idea of the format, and a mismatch shows up as random failures instead of one clear one. I want the test to keep the slaves as plain numbers (0x50, 0x51, 0x23, 0x33, 0x7F) and ask the application's formatter, `AddressFormat::format`, for the text, passing the 8-bit flag read from the action. The bare "50" entry goes with this. It was only another way of typing 0x50, and the formatter decides the notation now.

`setField` looks up a QLineEdit by name and falls back to a QComboBox. If neither exists, it does nothing, so a renamed `cmb_i2c_device` or `edit_write` would let the soak keep running and call `onWrite`/`onRead` with stale fields. Only two fields are ever set, so I'd rather have two small helpers, `setAddress` and `setData`, that go through `Child<>` with the exact widget type. I expect `Child<>` fails the test when the widget is missing, but that still needs a check. The write, read and write-read branches of `step` then call these helpers.

Tracking the connected adapter is the subtler part. The code stores `m_connectedSerial` as `label_serial`'s text from the fourth character on, which assumes a three-character prefix. It then searches `m_adapters` by serial every time `fault()` asks. There is a second problem: the connect dialog keeps its own selection when the adapter the test picked has been unplugged, so the test cannot assume it knows which adapter got connected. The label is the only reliable signal. So after triggering `actionConnect`, if `connected()` is true, I walk the adapters and keep the one whose serial the label text ends with, storing the shared pointer as `m_connected`. `fault()` then compares adapters by identity, and `checkConsistent` resets the pointer when the window reports it is not connected.

There are some edge cases. `endsWith` avoids depending on the prefix, but if one simulated serial were a suffix of another, the last match in the loop would win. The serials the soak creates should be checked to make sure none is a suffix of another. The loop dereferences `serialNumber` directly, so every simulated adapter must carry one, and I need to confirm that in the setup. If the connect attempt fails, the loop assigns nothing, and the stale pointer is cleared by `checkConsistent` because the window is not connected.

I also need to confirm that the formatter's header is reachable from the test target, since the test now includes it. Its output should still parse in the address combo for both notations, including 0x7F doubled to 0xFE in 8-bit mode.

The soak itself is the test. With a fixed `VTL_SOAK_SEED` it should keep passing. Transactions should be accepted in both address modes. Unplugging the adapter the window actually holds, even one the dialog chose over the test's pick, should set `m_lossPending`, and the window should then report the loss.